When the USB settings are resolved, the settings file is opened, read and decoded again for every key looked up: backend, VID, PID and simulator socket. The file is meant to be read once. A settings file past the size limit is also ignored without any message, so the USB defaults apply and nobody learns why. The file should be read once per resolution. When it cannot be used, the reason, naming the file, should appear among the USB settings problems. A missing file stays silent, and environment variables still take priority.

Today `ResolveUsbSettings` builds the ini path into `s.iniFile` and passes that path to `Setting` for each key. `Setting` checks the environment variable first and treats an empty or whitespace-only value as unset. Otherwise it calls `X_Ini_Read(iniFile, kSection, key)`, and every such call reads and decodes the whole file. With the libusb backend that happens for BACKEND, VID, PID and SIM_SOCKET, so the file is read four times. A file that exceeds the reader's limit gives back empty strings. `s.problems` then records nothing, which is the real complaint: the defaults win and no reason is given.

I'll load the file once, near the top of `ResolveUsbSettings`, as an `IniFile`. I'll copy its `Problem()` into `s.problems` when it is non-empty, and give `Setting` the loaded object in place of the path. I could keep passing the path and have `Setting` cache internally, but that hides the state. It also leaves no natural place to pick up the failure reason. A loaded value passed by const reference makes the single read explicit and carries the problem text with it. Environment priority and the trimming rule in `Setting` stay the same. `s.iniFile` still holds the path, because other code probably uses it. A missing file must give no problem, and the ini tests pin that down: a missing file gives an empty `Problem()`, so it should not produce an entry in `s.problems`. An oversized file should give one entry, not one per key.

The same pattern applies elsewhere. `LoadPortTimings` reads several LINK keys, and the main window reads the version. Those are probably where the single report to the user belongs. The ini tests check that one load answers every key the way single reads do, and that an oversized file is refused with a reason naming the file and the limit. For this function, a test should cover three cases. With an oversized file, the backend should come out as libusb and the socket as the default, and `s.problems` should contain the file path. The environment variables should still override. A missing file should leave `s.problems` empty.